When the program is started with sudo or pkexec and its program folder belongs to the person who started it, everything it writes there (settings, records, logs, the temporary folder, tools, images) ends up owned by root. The next ordinary run by the same person then cannot read or write those files. What root makes in that person's folder should belong to him, and what an earlier root run left there as root's should be handed back to him.

Today the header only knows who started the program (StartingUser, StartingAccount) and whom to trust as root (TrustedAsRoot, which accepts root, the program's own uid and the starter alike). Nothing decides who should own what root creates, so every mkdir or file write under sudo lands as root's. Elsewhere the starter is still read straight from SUDO_UID/PKEXEC_UID, and the temp-folder check rejects anything not owned by geteuid(). Those places should go through StartingUser and TrustedAsRoot instead.

I am declaring StarterOwning(folder), which names the starter only when we run as root, the folder is a directory of his, and he is not root himself. GiveToStarter works on a single open descriptor with fchown. GiveTreeToStarter walks an entry beneath a dirfd, opening each entry with O_PATH | O_NOFOLLOW and changing it through that descriptor. I could run a plain path chown or chown -R, but a name could point somewhere else between the look and the change. I only touch entries the program's effective uid owns: folders, links (the link itself), and regular files with exactly one link, because a second name might belong to someone else's file. Devices and other accounts' entries stay as they are. Recursion stops at a depth limit, and a folder that changed between the two opens is skipped. In GiveToStarter, after fchown, a folder gets its mode put back.

To know the program folder's owner I add NoteProgramFolderOwner and ProgramFolderAccount, guarded by a mutex. Startup records the owner and gives back the known places before it reads them. Tests should check the refusals: names with a slash, "." or "..", not running as root, and a starter equal to root. They should also check that multi-link files and other accounts' entries stay unchanged, that the link itself changes rather than its target, and that the count returned is right.